Redrawing a small part of the canvas costs nearly as much as redrawing all of it. Every draw measures every layer again (display rectangle, margin, alpha, blend mode, blur, rotation) and hands every visible layer to the drawing code, even layers that cannot touch the rectangle being redrawn. With hundreds of layers, small redraws and edits feel slow. Small redraws should only pay for layers that can reach the redrawn area, and a layer should be measured again only when something it depends on has changed. The pixels must stay exactly the same as they are today.

Today the placement helper used for each drawn layer calls findDisplayRect, reads "alpha" and "blending_mode", works out the blur radius and room, and builds the placed rectangle each time. When the layer has a "rotate" entry, enterFrame also builds the frame path and calls rotateTransform. On the drawer side, drawGroupLayers passes every visible layer to drawLayer, whatever the current clip is. So the cost of a draw grows with the number of layers, not with the size of the area being redrawn.

I want each layer to keep its measurements, and to measure again only when the inputs they depend on change. The layer itself is the right place to hold this, because it knows its data, its zoom transforms and its dirty state. I'll add an extent() accessor that remeasures when a stored key no longer matches. There will also be forgetExtent for callers that know better. mayDrawIn lets the drawer skip layers that cannot reach a rectangle. lastReach gives where a layer could mark the target at its last measure, so that damage from a move also covers the old position. The placement helper then just copies the fields it needs. I could have kept a separate cache inside the drawer, but then it would need its own way to learn about changes to each layer.

Invalidation is the risky part. setDirty(true) currently just sets a flag, so I'll have it count marks; a new mark then counts as a change and forces a new measure. setBackZoomTransform always allocates a new shared pointer. If the key looks at that pointer, every drawer call would look like a change, so I'll only replace it when the value really differs. The "isDirty" record mark also needs care. A culled layer is never drawn, but it must still pick up the mark on its first draw as before. For that reason measureExtent consumes the mark, outside vector view mode, whether or not the layer ends up drawn.

In the drawer, I'll take the cull rectangle from the context's clip bounding box before walking the groups. Since culling and visibility now come together in drawLayer, drawGroupLayers stops filtering on isVisible. The selection-mark path has to check isVisible itself. Rounding matters here: the reach has to include margin, blur room and rotation, with some slack, so that culling never drops an edge pixel.

The test should draw the same document twice, once with kept extents and once measuring every layer anew, and compare the two images pixel by pixel. It should do this after full draws, after small redraws, and after random edits each followed by a redraw of only the area the canvas reports as damaged. Some layers in the scene should be rotated and some translucent, and the two canvases need different ids so they never share cached images.